The test suite keeps several private copies of a helper that spins the event loop until a condition holds. They differ in their time-outs and in how they wait. I want one shared helper that every test uses, so that waits behave the same everywhere and a fix only has to be made once.

Today this header defines its own waitUntil template inside quorvel::testing. It runs processEvents in 20 ms slices until the predicate holds, and it gives up after a QDeadlineTimer of 20000 ms by default. Another test file has a near-identical copy. Two other test files use a different version instead: it takes a std::function, stops at 10000 ms measured with QElapsedTimer, and sleeps 500 µs between passes. So the same name means different limits depending on the file, and that drift will only grow. I am moving the header's template into a shared support header and including it here, so that code which includes this header still finds waitUntil in the same namespace. Each of the other test files then includes the shared header and pulls the helper in with a using-declaration, instead of keeping its own copy.

The tests that used the 10-second version now get whatever limit and pacing the shared helper has. I need to check that none of them depend on the shorter limit or on the sleep. Includes that only the old copies needed, such as QElapsedTimer and QThread, can go from those files. Whether this header still needs QDeadlineTimer or QCoreApplication for other code needs a look. A test should confirm that the helper returns false once the deadline passes and true as soon as the predicate holds.